Two Qt test files each carry their own copy of a helper that waits for a modal window and acts on it. The copies differ in how they find the window, how long they wait, and whether they close a stuck modal. The wanted outcome is one shared helper, so that a window nobody answers fails the test instead of hanging it.

The QR form test defines OpenWindow and WithOpenWindow. They poll top-level widgets every 10 ms for a visible one with the given object name, up to 500 tries, then record a failure and leave whatever modal window is open. The webcam test has WithModal, which looks only at QApplication::activeModalWidget, polls every 20 ms for 250 tries, and closes the active modal on timeout. Without that close, a missed dialog leaves the exec loop blocking and the test hangs.

I'll move one inline WithOpenWindow into the shared test header and delete both local copies. It looks through top-level widgets by name, because that also finds a window that is open but not the active modal. It polls every 20 ms up to 250 tries, about five seconds, and on timeout closes the active modal so show() returns. The header then needs QApplication, QTimer and functional. The webcam calls switch from WithModal to WithOpenWindow. The QR tests probably keep calling WithOpenWindow under the same name, but that still needs a check. Their existing runs should behave the same.